Running "state show" on the wrong file gives a confusing answer. A WAV, FLAC, MIDI or PNG file, or anything else without a known state magic, is reported as "malformed state", and a header line of meaningless numbers is printed first. It should say plainly what kind of file it is, or that its magic word is not one a state chunk uses. Records should be shown by name, not only as "record N". A program file loaded into the host should also take its file's name as the program name, as it does when the plug-in loads it from its own menu.

Today kwDescribeState reads the first 20 bytes as a header whatever the file is. It formats length, format, tempo, sample rate and magic into the "header:" line, stores that in the text, and only then finds that the magic matches none of the four known values. It then fails with "malformed state: unknown magic N". So a user who points `state show` at an audio file gets a header made of random numbers and the word "malformed", which suggests a damaged state rather than the wrong file. The cause is simply that the magic check comes after the header is printed, and that nothing looks at the file as a whole.

I want two checks before any header is printed. The first is a small sniff of common file signatures: RIFF/RF64/BW64 with WAVE at offset 8, FORM with AIFF or AIFC, fLaC, OggS, ID3, MThd, and PNG at offset 1. Each gives a message of the form "this is a WAV audio file, not a state or program chunk". The second applies when the magic is unknown: the error should say it is not a state or program chunk and give the magic next to the two valid ranges. That means moving the unknown-magic test above the snprintf, which also lets the header line drop its "unknown" fallback. I also clear the text at the start, so a refusal never leaves an earlier description in the caller's string. The sniff needs a bounds-checked prefix compare so that short files are fine; a file under 20 bytes that is no known kind still gets the existing "bytes hold no header" message.

For record names I add an optional function pointer, recordLabel, that maps a record number to a label. It defaults to null, and then the label stays "record N", so existing callers keep their output. A plain function pointer keeps this header free of any tie to the parameter table. The state verb can probably pass something built from the host's parameter names. The single-value line now formats only ": %g\n" into a smaller buffer and puts the label in front, so a long name cannot be truncated by the fixed buffer.

Program naming goes into a second function, kwNameProgramChunk. It takes the bytes and a name and only acts on a plain whole-program chunk: at least 20 bytes, a whole number of words, and magic kMagicPlain. It walks the records up to -1, then the controller map up to -3, then expects the word 15 followed by the old name's byte length. It rebuilds the chunk with the new length and padded name in place of the old ones and rewrites word 0 to the new total word count. Any shape it does not expect returns false with the input untouched. Names longer than 1024 bytes are also refused. As a last guard it runs the result through kwDescribeState and keeps it only if that passes, so a bad rewrite can never reach the plug-in. In loadChunkFile, only the "program" path passes a named copy, using the file's stem, and it falls back to the original bytes.

Edge cases: a record whose count runs past the end, an old name length that overflows the data, and a chunk in compressed or description form. All of these return false and change nothing. The old name's length is padded up to whole words, the same way the new one is written.

Tests should pin down the following. `state show` on a generated WAV gives the "this is a WAV audio file" error and no header line. An unknown magic gives the new message with the ranges. A program file loads under its file stem. The recordLabel output shows names when a labeller is passed and "record N" when none is. The help text for the state verb also needs to describe the named records and the refusal.